The XML plist writer computes a document's size in two places: once inside `write` to reserve the buffer, and again in `PlistXmlWriter::size`. Both copies run the same counting pass by hand. I want a single definition of "the counted size" so the two cannot drift apart. `size` must keep reporting exactly what `write` produces, and behaviour must stay unchanged.

Today `write` creates a `Rules::Texts`, runs `Pass<Count>` over the value, and returns an empty array if that pass fails. Otherwise it reserves `count.size()` bytes, runs `Pass<Bytes>` with the same `texts`, and asserts that the written length equals the count. `size` repeats the counting part line for line and returns `std::nullopt` on failure. The duplication is small, but the promise that `size` equals the written length depends on the two copies staying identical.

I'll move the counting into a file-local helper returning `std::optional<std::uint64_t>`. It will take the `Texts` by reference instead of owning it, because `write` has to reuse the same `texts` for its bytes pass. `size` just creates its own `texts` and returns the helper's result. Failure behaviour stays as it is: `write` still returns an empty array, `size` still returns none, and the assertion now compares against `*size`. A test should keep pinning that `size` matches the actual encoded length and that a rejected value yields none from `size` and empty output from `write`. Where that check lives in the test suite still needs a look.